Places carry their coordinates as bare doubles: a latitude and a longitude_east, where the sign convention lives only in the field name and in comments. The place file and typed input store longitudes West positive, so every reader has to remember to negate, and ZoneAt takes two plain doubles that are easy to swap or pass with the wrong sign. I want a place's position held in the project's existing latitude and longitude types everywhere: in the place struct, the time-zone lookup, the benchmarks, the fuzz target and the tests. A wrong sign or axis should then be hard to write.

TablePlace holds latitude and longitude_east as doubles with comments for the sign. ObserverAt already wraps them in Latitude and Longitude when it builds an Observer, so the typed coordinates from engine/coordinates.h exist but stop at the engine boundary. Everywhere before that point the values are raw. PlaceFromRecord and PlaceFromTyped negate the West-positive stored or typed value by hand, and so does the reference reader in the ephemeris test. ZoneGrid::ZoneAt takes (double latitude, double longitude_east).

I'll make the struct fields Latitude latitude{0} and Longitude longitude{0}, and include the coordinates header. The negations become Longitude::FromWest, so the West-to-East flip sits in one named place rather than being scattered as unary minus. ObserverAt then just passes the fields through. ZoneAt takes the types and unwraps them once, through Degrees() and East(), into local north and east. Its range check, the Etc/GMT case at the pole, and the edge divisors keep the same arithmetic. I'm keeping the types all the way into ZoneAt instead of converting at call sites, because that signature is exactly where a swapped pair would slip through unnoticed.

Every place that assigns these fields has to change. In this benchmark file that means Geneva, both thousand-place generators, and the Tromsø override in BM_NextSunEvent and BM_YearCalendarWithSpans. It also covers the fuzz target, the chart tests, the test helper Place, the zone clock test (town coordinates and the typed table), and the polar tolerance check, which now reads latitude.Degrees(). The generated values stay inside ±85 latitude and ±180 longitude. The fuzzer's stay within ±89 latitude and the same longitude range. The types probably accept them unchanged, but their constructors still need a look for any clamping or normalising that could shift results.

The existing tests should pin this down without new values. The ephemeris reference test uses FromWest on West-positive input, so a flipped sign would show up as large time errors. The zone clock tests check that ZoneAt still returns the expected zones for typed coordinates such as Ushuaia and Caracas. Benchmark outputs should also stay identical.